Two assertions in the site search tests are written on single lines that run past the project's line-length limit. A formatter check or reviewer flags them, and the long lines are hard to read. Rewrap these two statements to the project's usual formatting. Test behaviour must stay exactly the same.

The first long line is the QVERIFY2 message in the test that checks the far cell gets its width. It builds a QStringLiteral and chains two .arg calls, one for view->visualRect(far).width() and one for needed, all inside qPrintable. The second is the QCOMPARE near the end of the replace test. It compares f.env.readFile on "site/inner/a.html" against QByteArray("<p>menu</p>\n"). Both lines are only too long; the logic is not wrong.

I will wrap them the way clang-format would. Each chained .arg goes on its own line under the string literal, and the second QCOMPARE argument moves to a continuation line aligned with the first. I am not adding local variables or helpers, because that would change more than the formatting needs. The message text, the argument order and the expected bytes must not change. No new test is needed. The existing assertions should still compile and pass unchanged.